The timeline check misreads recordings whose stored times are odd. Some muxers give a repeated frame its neighbour's time plus a tick or so. Those frames should count as sharing a time, but today they count as real, very short steps. Some files jump their times by huge amounts, far more than the recording could last. Those jumps overflow the arithmetic and come out as absurd gaps, lengths and step counts. Such jumps should be reported as breaks in the times, with the jump in readable words. Gap reports should also say plainly how much time and roughly how many frames are missing.

Today the check measures steps with plain signed 64-bit subtraction. UsualStep takes arrPts[j + 1] - arrPts[j] and keeps only steps greater than zero. It averages the middle two as (a + b) / 2. Two times at opposite ends of the 64-bit range overflow that difference, and the average can overflow as well. A muxer's one-tick bump of a repeated time counts as a real step, so a repeat with its missing neighbour looks like two odd steps, not a repeat and a gap. CFrameIndex::MediaMs has the same weakness: it subtracts the first time from a frame's time in 64 bits before scaling.

I want each difference to be exact, so I take it as an unsigned count of ticks with an Apart helper. Any conversion to microseconds or milliseconds goes through a 128-bit intermediate, and the result is saturated back into 64 bits. Scaling ticks by the time base's numerator and a million overflows 64 bits long before a real break does. I could clamp each step instead, but then the reported lengths would be wrong rather than refused. For the median of two steps I use the lower one plus half the difference, which cannot overflow.

A repeat becomes any step of zero, or any step that, times kRepeatDivisor (ten), is still below the usual step. The comparison is strict. At 40 ms frames a bump of 3999 µs is a repeat and 4000 µs is not. UsualStep also needs the overall usual step to apply that test, and it must skip breaks so one wild jump cannot pull a neighbourhood's median.

A break is a step, or a reversal, longer than the recording could hold: more than a frame index's worth of frames at the usual step. Judge works this threshold out and keeps it in m_nBreakTicks. Zero means nothing counts as a break, because without a usual step there is no yardstick. A forward break is never treated as a gap, a length or a number of steps. A reversal that goes further back than the threshold becomes a break too. The pending findings therefore need nBackBy in ticks, and BackFinding decides which kind a reversal becomes. Result.nLengthUs has to sum each stretch between breaks and reversals on its own, up to the end of its last frame. Otherwise one jump would swamp the total.

Reports change with this. A break reads "times jump by … between frames 25 and 26", and JumpText gives the size in days, hours or seconds. A gap now says how much time is missing and about how many frames at the usual rate, before the raw step. The header comment should describe the repeat rule and the break rule. KindName will need text for the new kind. The decoder's handling of packet places also moves to a helper. That helper now resets on seek and can yield no time, and I still need to check its callers.

The existing gap test has to expect the new wording: "missing 0.120 s, about 3 frames at 25.000 frames a second (a step of 0.160 s, 4 steps of 40.000 ms)". A new test feeds 30 frames at 25 a second and puts the eleventh at the tenth's time bumped by 0, 11, 3999 and 4000 µs. The first three should give a repeat of frames 10 to 11 and a gap of 11 to 12. The last should give only the gap. Break cases with extreme times are worth adding next.